Our C++ sources wrap lines at a narrow column. That splits short calls and expressions, such as MoveWindow and DrawRectangle calls, over two lines for no reason. We want the code reformatted to a wider column limit so those statements sit on one line and reviews stop tripping over the wrapping. Behaviour must not change at all.

In Dialog, CentreOverOwner spreads its MoveWindow call over two lines, and PaintBackground does the same with its DrawRectangle border call. Each break falls at the old narrow column limit rather than at any logical boundary. The same pattern shows up across the UI and test sources: Control::GetTopLevel, Control::HitTest, the Slider thumb arithmetic, and the bar arrays in the page tests. The fix is to raise the formatter's column limit and rerun it over the project, probably through the shared format configuration, and not to hand-edit single lines. At the wider width, PaintBackground's DrawRectangle fits on one line. MoveWindow still needs to wrap, but only the trailing false argument moves to the next line.

This is whitespace only, so any diff of tokens should come out empty. Other files also pick up side effects: one-line function bodies, and a namespace-closing comment spacing that needs a second look. No new test is needed. The existing suite has to pass unchanged, and a formatter check should hold the new limit in place.